The logic that frees a cell's properties object, together with its graphic when that graphic is a plain TCellGraphic, is copied in several places in the grid code. The copies can drift apart. There should be one shared implementation, with behaviour left unchanged.

In TExStringGrid::ClearRect, when ClearTextOnly() is false and FNilObjects is not set, the code pulls the TCellProperties out of the slot. It deletes the graphic only when typeid says it is exactly TCellGraphic, then deletes the props. The destructor repeats the same logic. TBaseGrid already does this in a file-static helper, FreeProps, which FreeCellGraphics uses. Because that helper is file-local, the derived grid cannot reach it.

My plan is to promote the helper to a protected static member of TBaseGrid, renamed FreePropertiesObject, and call it from all three places. It must keep the exact-type check so that subclasses of TCellGraphic are not deleted, and it must keep the null check. The destructor relies on that null check when a slot holds a non-props object. Once that call site is gone, this file no longer needs <typeinfo>. Tests should confirm that ClearRect with FNilObjects unset frees a plain TCellGraphic and leaves a derived graphic alone, and that FNilObjects set frees nothing.